The WMF reader has its own copy of the helper that clamps a coordinate and rounds it to an int. The shared metafile code has another copy. The two can drift apart, so WMF bounds could round differently from everything else. WMF bounds should round exactly as the rest of the metafile code does.

In the WMF reader, ReadWmf builds info.Bounds from the window origin using a file-local ClampCoord. ClampCoord clamps to ±1e9 and then calls std::lround. The shared metafile code has a private ClampToInt in an anonymous namespace with the same body. I am moving ClampToInt out to the metafile namespace and basing it on SaturatedRoundHalfAway from toolkit/rounding.h. That makes the WMF copy redundant, and keeping it would mean two roundings that could disagree. So I delete ClampCoord and call ClampToInt for the origin. For this to link, ClampToInt has to be declared in a header the WMF file already includes, and that still needs checking.

The ±1e9 clamp stays the same, and values inside the range should still round half away from zero. NaN is probably now handled by the saturating rounder rather than being undefined, but I need to look at that. The width and height in Bounds keep their own std::lround calls, which I leave alone. A quick test would load a WMF with a huge or fractional window origin and check that Bounds comes out the same as before.